When the private temporary folder is refused (for example, other users can write to it), the main program ends up with empty paths, and every tool reports missing output. The main program should then fall back to the program folder. The resource helper should do the same, since both look for the tools in one place.

Today tempFolder() just returns mdlZorvoFLV::privateTempFolder(). That call returns empty when the folder is not a real folder, is not ours, or can be written by others. dealMyResource then builds every tool path through inTemp, which yields an empty QString. Because of that, pathResWmv, pathMencoder and the rest are all empty, and each tool later finds its output missing. The old comment there even records this behaviour. I want tempFolder() itself to fall back to programFolder() when the private folder is empty. Doing it there, and not inside dealMyResource, means every caller gets the same folder. The empty-folder guard in inTemp stays, because programFolder() can still be empty.

The helper must agree on the folder, or the main program will look where nothing was written. So ZorvoResFLV needs the same fallback, plus its own programFolder(), probably read from /proc/self/exe. If that folder is empty too, the helper still exits without writing.

Tests should pin down three things. First, a 0777 private folder makes tempFolder() return programFolder(). Second, restoring mode 0700 brings back the private path. Third, the helper writes beside a copy of itself when the private folder is refused, and writes nothing when the program folder is read-only. Root is an exception to that last check.